The assisted calibration graph page shows the new curve but gives no sign of how well it fits the points or what equation it will replace. The printed report has the same gap: the data table has no residuals, and there is no fit evidence and no record of the replaced equation. Points entered while the milliamp view is shown can end up mixed with millivolt values. When the report is printed to PDF, the suggested file name comes from the report title, whose date and colons make an unusable path. Finally, the start button should ask the user to pick a group until one is chosen.

Today the report the assisted calibration hands to the printer has a data table with only the point number, mV and ppm columns, followed by the coefficients and the equation. Nothing tells the user, on screen or on paper, whether the curve actually fits. The Qt printer sets the document name from `report.title`. That name is what the print dialog offers as the PDF file name, and the title's date and colons turn it into folder separators that lead to folders that do not exist.

For the evidence I want one quality summary that both the screen and the report read from, so the two cannot disagree. A fit is exact whenever the number of points leaves no spare degrees of freedom. That covers two points on a line and four points on a cubic, and in those cases R² means nothing, so the caption should say the curve passes through every point. Otherwise the caption starts with R² and then gives a standard error. Degrees of freedom must count a coefficient pinned by "forced through the first point" as fixed. Four points on a forced first-order line therefore give 3 degrees of freedom, and the first point's residual comes out exactly 0. The report text should be built from the same quality value plus the unit, the point count and the forced flag. That way the test can compare the report directly against the formatter and not repeat its wording.

The replaced equation is whatever was in the order boxes when the curve was made. On screen it reads "Before:" next to the new equation, which is labelled "New:". In the report it is an "Equation Replaced:" block listing the orders and then the equation. With orders 2 and 3 at 0.00 the block lists only orders 0 and 1. Trailing zero orders are probably dropped, just as `GetEquation` drops them, and I need to check that rule against how the coefficient text is formatted. The data table gains a Residual column, which is 0 for every row when the fit is exact.

The unit mixing needs the same care. The grid column for the reading should always be in whatever unit the view shows. A point typed in mA must be stored in mA next to the existing points once they are converted, and rebuilding the curve must leave them that way. Switching back to mV and redrawing must give 100, 200 and 300, never a mixture. The conversion in the test is 1 mA to 200 mV.

For the file name I am adding a separate `documentName` to the report, built from the group and date, for example `KVcal_G03_20240203`. I am also pulling the printer setup into `preparePrinter`, so the page layout and the name can be checked without opening a dialog. I considered sanitising the title instead, but the title is meant for people to read, and stripping characters from it would produce an odd name anyway. The start button's default caption also changes, so the user is asked to select a group number first.

The tests need to pin down several things. The exact-fit caption must hold both at two points and at four points on third order, and the inexact caption must hold after switching to first order, with degrees of freedom, the zero residual and the R² prefix all checked. The printed report must match the formatter's evidence, the replaced-equation block must be exact, and the residual column must be present. The existing printing test needs its expected data text updated, and it should also check the evidence text and the document name. A separate test covers the mA round trip, and a one-line check covers the button's default caption.